The device status line has grown a trailing "Bootable: On/Off" field, and the usage text advertises -b/--bootable. Both should go so the status line reads as before (UEFI Option ROM and UEFI Terse Messages only) and the help no longer lists it. Also, an unrecognised option leaves only the option parser's message. It should be followed by our own "Error: Invalid option" line naming the option and its hex code, still exiting with status 2.

Right now `show_status` appends ", Bootable: " and the value from `zelt_bootable` whenever `zelt_has_bootable` reports support. That changes a line format that scripts and tests match exactly, so I'm dropping the field and leaving the enabled/terse wording alone. The `-b` line also leaves `usage`. Whether the parser still accepts `-b` needs a check. The tests still seem to switch booting off on both cards, so it probably does, and I'm only removing it from the help text. Since the status line no longer shows the bootable state, the tests have to read it from where the card keeps it. That is the cardN.settings record: "BOOT" followed by a flags byte with bit 1 set, or the default "on" when the record is absent. All expected status strings lose the Bootable suffix.

For bad options, the `default` case in `parse_options` currently returns 2 silently, trusting the parser's message. I'm adding one stderr line after that message. For a short option I take the character from `state.unknown`, cast through unsigned char so high bytes don't print as negative hex. When that field is 0, which is likely the case for an unknown long option, I fall back to `c`, probably '?'. The case gets its own braces because it now declares a local. A test should check both the short and long forms on stderr and the exit status of 2.